Running a script through the console copies every statement line before it reaches the engine, even though most script lines contain "=" and go to the engine unchanged. This per-line copy is wasted work in long scripts. Results and error messages must stay exactly as they are.

Right now RunStatement always builds a new string with PrepareLine and passes that copy to engine_.Calculate and to HasLexicalError. For an ordinary assignment line the window's rule probably leaves the text as it is, so the copy buys nothing. I want to call PrepareLine only when the line actually needs the "ans" prefix, using a NeedsAnsPrefix check (I still need to confirm whether it exists or has to be written). Otherwise the original line goes to the engine through a const reference. ShowError already receives the original line, so that part does not change.

The risk is drift between the check and PrepareLine. NeedsAnsPrefix must be true for exactly the lines PrepareLine would alter, or the two paths will compute different things. There is also a subtle case. If PrepareLine ever returns an empty string for a line that needs the prefix, the empty test falls back to the raw line, and I should check that this cannot happen. Tests should confirm that an assignment, a bare expression that gets the prefix, and a line with a lexical error each give the same value or error as before.